A token refresh for the already signed-in user currently counts as a new sign-in. Work already in flight, such as a profile change or a refresh, then has its ticket invalidated and its result is thrown away. Work that does go through may be sent with the old token. A refresh of the same user should keep the current sign-in alive, and pending work should use the fresh token. Sign-out or a different user's sign-in should still end it.

Today beginSignIn returns early only when both the uid and the token match the current credentials. A refresh brings the same uid with a new token, so it calls signIn_.begin with new Credentials. Any SignInTicket taken earlier then stops being current, and credentialsFor returns nothing for it. This breaks the promise in the header comment that a refresh of the same user keeps the sign-in. It also means that if the scope held on to the old credentials, the token would be stale. Because ZVSignInScope stores an immutable Credentials per sign-in, there is no way to change the token without starting a new scope.

I will make the scoped value a small mutable object, SignIn. It guards its Credentials with its own mutex and has a renew(token) method. beginSignIn compares only the uid: for the same user it renews the token in place and returns, and for anyone else it begins a new scope. credentialsFor and signerFor then read through credentials(), so the token is always current at send time. I keep a separate mutex because renew can run while other threads read through tickets. The post-channel login also needs a matching early return for the same user so its store survives the refresh. Tests should check that a ticket taken before a same-user refresh still resolves and returns the new token, and that a different uid or a sign-out invalidates it. The global-queue hold helps keep the in-flight work parked across the refresh.